The description view handles large or broken description files badly. When any word runs past a thousand characters, the whole description wraps anywhere, so ordinary words elsewhere in it break mid-word. Control bytes from a binary or damaged file are shown raw, do not wrap, and can take very long to lay out. In a description cut at the size limit, an address running into the cut becomes a link to a truncated, wrong target. A long run of closing brackets after an address is also slow to trim. Descriptions should read normally, wrap within the view, and load quickly.

Today `LoadFromFile` reads at most `MaxDescriptionBytes`, trims a half character with a local `dropBrokenCharacter`, and builds runs. When the file was cut, it appends the cut note as one more bold run. It then asks `hasLongWord` whether any stretch of bytes above a blank is longer than `LongWordBytes`, and if so switches the whole editor to `WrapAnywhere`, keeping the normal mode in `wordWrap_`. That is a blunt fix for Qt's quadratic layout of a word spanning many lines. One long word makes every other word in the description break at any letter. `hasLongWord` also treats every byte up to a blank as a separator, so a megabyte of control bytes never counts as a long word. Those bytes are shown as they are, with nothing the font can draw and nothing the layout can wrap at.

I'd rather fix the text than the wrap mode. The view keeps its normal word wrap. Before display, each run goes through `showControlCharacters`, which replaces every control character other than TAB, CR and LF with U+FFFD. Then `breakLongWords` puts a zero-width space into each word after its first thousand characters and again every few characters after that. The layout then always finds a break close by, and short words are left alone. These helpers, and `dropBrokenCharacter`, belong in a plain C++ module without Qt so they can be tested alone. That also lets `hasLongWord`, the local `dropBrokenCharacter` and the `wordWrap_` member go.

The cut needs its own care. An address at the very end of a cut text may continue past the cut, so linking it would point somewhere wrong. The cut note should no longer be a run. I'll have `showDescription` take the `cut` flag and, before it inserts the note, mark the trailing characters of the last block with a private char property, `OpenEndProperty`. Those are the characters an address could run through, and the new `vks::links::openAddressStart` finds them by walking back until white space, '<', '>' or '"'. `detectLinksInBlock` collects fragments carrying that property and drops any found address that overlaps one. A property on the format is better than remembering a position, because detection reruns on every text change and the format moves with the text. If the text ends in white space, the marked range is empty and nothing is lost. The note starts with two newlines, so it lands in a new block and is not marked.

In `findAddresses`, trimming trailing punctuation calls `url.count` for the bracket kind of each chopped closing bracket, which is quadratic over a long tail of brackets. I'll count the unbalanced round and square brackets once before the loop. Each chopped closing bracket then raises its counter, and the trimming stops when a closing bracket is balanced and the last character is not sentence punctuation. This keeps the old rule and takes linear time.

Some things need care. U+FFFD must be something the font can draw. Zero-width spaces end up in `toPlainText`, so tests should strip them before comparing. Cut UTF-16 must not keep the first half of a surrogate pair, and the new module's `dropBrokenCharacter` promises to drop it. The header comment has to describe placeholders, break opportunities and the rule that an address running to the cut is no link.

Tests should check that a tail like "))." or "]]]]" after an address is trimmed to the balanced address. For a long word, the shown text without zero-width spaces should equal what was read, the text should contain them only when a word is long, and every line should fit the document width. A megabyte of control bytes should come out as that many placeholders, wrapped over many lines within the view. An address running to the cut should not be a link.